Several source and test files in the index code no longer match what the project's formatter produces. Some lines run past the column limit, a few long initializer lists and lambda calls are wrapped by hand in ways the formatter would not choose, and one trailing comment is out of alignment with its neighbour. The result is noisy formatting checks and unrelated reformatting churn in future changes. Bring these files, including the seek tests, into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour or test expectations should change.

In the seek tests a few statements break the formatter's rules. One case in the table of kCases for DeletedRecordsArePassedOverInIndexOrder, "only deleted records carry the key", sits on one overlong line. The ASSERT_EQ in InnerPageKeysAndStepsAcrossLeaves streams keys[static_cast<size_t>(i)] on the same line and overflows. In the Model class, the entries_.push_back call and the std::lower_bound call with its comparison lambda are wrapped by hand at positions the formatter would not pick. None of this is a logic problem. The code compiles and the tests behave correctly; the layout simply differs from the formatter's output.

I want to reformat, not hand-edit. Running the project's formatter over the affected files gives one consistent layout, and later runs will keep it stable. I could shorten lines by adding local variables, for example a named key for the static_cast expression or a separate comparator, but that changes code structure for a purely cosmetic goal and mixes refactoring into a formatting change. So I take whatever the formatter emits. It splits the long aggregate into one element per line, moves the streamed message onto a continuation line, and pulls the lambda and its arguments into the layout it prefers.

The same pass needs to cover the other files that drift: the Operations constructor initializer list and the long std::min and ReadRaw expressions in Build, the chunk sort lambdas and memcmp call, the temp-file path concatenation, the long loops and alphabet array in the build tests, the RunSize case table, the stack loop in the key block fake, and the misaligned comment on visited in the fake work area. I leave everything else in those files alone.

The edge case to watch is that reformatting must not alter tokens. The Outcome{false, 4, true, false} literal, the Hit and Miss expectations, the Pad width of 40 and the ByteLess comparisons all have to come through unchanged. The existing tests serve as the check: they should build and pass exactly as before, and a format check over the tree should report no differences. No new test is needed, because behaviour does not change.